On high-DPI screens set to 200 %, the game's banners and the window icon are drawn from pictures made only for 100 %, so they look soft and blocky. The banner for each phrase set should look sharp at both 100 % and 200 %, and the icon should have a large form as well. The window should also stop carrying hidden copies of the banners that exist only to hold pictures. What players see at 100 % must not change, and the game-flow tests must keep checking that each set shows its own banner.

Today the game tests check the banner by reading the pixmap from hidden `QLabel`s named like `conversationBannerHolder` and `loveLinesBannerHolder`. The helper `holder(name)` returns that label's pixmap as a `QImage`, and each check compares it with `banner()`. That only works while the main window builds one hidden holder label per category and fills it with `loadBanner(category)`. I am reworking the main window to keep, for each category, a pair of pixmaps: one loaded at scale 1, and one loaded at scale 2 with a device pixel ratio of 2. The holder labels and their fixed geometry go away, and the banner label itself is probably created on first use in `showBanner`. So `holder()` would look up widgets that no longer exist, and these tests have to change with it.

I could expose the window's stored pictures to the test, but that would tie the test to internals. A better choice is to compare against what the picture should be, taken straight from the resource. So I replace `holder()` with a static `bannerOf(category)` that loads the 100 % banner with `loadBanner(category)` and returns it. The banner-picture tests call `loadBanner(category, scale)` with a scale, and `bannerOf` relies on the default being scale 1. I pass the image through `QPixmap::fromImage(...).toImage()` rather than returning it as decoded. `banner()` gets its image from a label pixmap, so the expected image should take the same path, and the format should then match for `QImage` equality. The test needs `ui/banner_pictures.h` for `loadBanner` and `game/phrase_category.h` so it can name `Conversation` and `LoveLines` instead of widget names.

One edge case: the expected picture is the 100 % one. That is only right if the test screen reports a device pixel ratio of 1, so that `showBanner` picks the scale-1 pixmap. The helper's comment only says that the picture is the one for a screen at 100 %. If the tests ever ran on a scaled screen, this check would need the 2x picture instead. The count-in test also checks that ending typing leaves the Conversation banner in place, and it keeps doing so against the loaded picture.

Other things change alongside this. The layout tests drop the holder entries and only expect `banner` after a game has started. They also check a 64×64 icon that is the 32×32 design at double size. The banner-picture tests cover the scale-2 JPEGs at 800×300 with twice the density. In this file, each test should still confirm that choosing a set shows exactly that set's 100 % picture.